The tests turn a std::string PIN or label into the CK_UTF8CHAR pointer that PKCS#11 calls expect in several different ways. The token test fixture has a static Text helper that const_casts the string's data. Some places call test::pinText. The linked-library test defines its own lambda and makes mutable copies of kSoPin and the labels just to get a pointer. The same job should be done by one shared test helper used everywhere, so PIN and label arguments look alike across the suites and future tests have a single obvious way to pass them.

Today the fixture's Text(const std::string&) reinterprets and const_casts text.data() into a CK_UTF8CHAR_PTR. The store test, security test, module test and facilities test call it for every C_SetPIN, C_InitPIN and C_InitToken, and for every C_Login except the one in the security test's parallel-guessing helper. Meanwhile the parallel-guessing helper and ModuleSession call test::pinText, and the linked test keeps its own lambda over non-const copies. These are three spellings of one conversion. Text is also a member of TokenTest, so any code outside that fixture has to reach for something else. I want a single helper in the test namespace, test::utf8Text, that works for PINs and labels alike. That name fits better than pinText because labels go through it too.

I'll drop Text from the fixture rather than keep it as a forwarding alias. Otherwise two names would still coexist. Every caller then switches to test::utf8Text. In the store test that covers the wrong-old-PIN C_SetPIN, the too-short new PIN "12", the successful change to second, the SO's C_InitPIN of third, and the SO's own change to newSo. Several of those calls grow past the line limit and need rewrapping. The linked test can now take kSoPin directly and make its labels const. That only works if utf8Text accepts a const string, presumably hiding the const_cast the way Text did. I should check how pinText is defined, whether it already does this, and whether anything else still calls it before I retire it.

Behaviour must not change. The lengths passed stay the explicit size() or literal counts, such as 4 for "9999" and 8 for "22222222". The existing expectations act as the check: CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE, CKR_OK, CKR_PIN_LOCKED, CKR_USER_NOT_LOGGED_IN, and the SO flag assertions should all still hold with the new helper.